The scene reader keeps all its state in globals: the cursor, the token start, the read status, the text end, the scene tables themselves, the diagnostic hook and the split threshold for plain vertex lists. That means only one scene can be read at a time, and tests of the two-thread flat-list path have to save and restore globals around each read. The flat vertex reading should work on a scene and a reader handed to it. The split threshold and the "half kept" result should become per-read settings and outcomes, and the behaviour and results should stay the same.

Today the flat-vertex code reads and writes process globals. ReadFlatRange sets flatPolyIndex and fills flatPolyColorR/G/B, flatPolyX/Y/Z and flatPolyEnd through ReadDecimal and ReadInt, which themselves advance the global readCursor. SkipLines is bounded by the global readEnd. HalfAgrees checks readStatus and readCursor. ReadFlatList compares n against the global flatSplitVertices, which is initialised from FLAT_SPLIT_VERTICES, and sets the global flatSplitKept. The snapshot test helper has to overwrite flatSplitVertices and put it back, install sceneDiagnosticHook, and read the results out of globals afterwards. Two scenes cannot be read at once, and a test that forgets to restore something leaks its state into the next one.

The rest of the reader is moving to a SceneReader that holds the cursor, tokenStart, status, end, the position record `at` and a reference to the Scene. FailRead, ReadInt and ReadIntGeneral already take it, and FailRead reports diagnostics through r.Checking(). So this file follows the same pattern. Every reading function on this thread takes SceneReader& r and writes into r.scene. The diagnostic at the end of ReadFlatVertices goes through r.Checking() and ReportSceneDiagnostic(r, ...). I am not adding a separate context struct just for the flat list. The split threshold and the kept flag become reader members (r.flatSplitVertices, r.flatSplitKept), so the options can carry the threshold in and the read result can carry the flag out. The global constant and variables go away.

The second thread needs care. ReadHalf runs on another thread, and it must not touch the SceneReader, because this thread is advancing r.cursor at the same moment. So FlatHalf gets its own copies of what it needs: a Scene pointer for the tables and the text end for SkipLines. SkipLines now takes the end explicitly and no longer reads a global. The two threads write disjoint index ranges of the same tables, first half and second half, so sharing the Scene pointer keeps the same concurrency the globals had. HalfAgrees and UndoHalf run only after the join, so they can take the reader and the scene directly.

Some details stay as they are. The thread still starts only when n >= r.flatSplitVertices, n >= 2, the status is READ_OK and hardware_concurrency() > 1. After the join, if the half is kept, the reader takes over the cursor, tokenStart and the index n. If not, UndoHalf zeroes the written entries in s's tables and the range is read again on this thread. The JoinOnExit guard still joins on every exit path. The open-last-polygon check still reads flatPolyEnd[n] and reports tokenStart.

Other files change with this. The headers declare ReadFlatVertices(SceneReader&). The caller in the scene-file reader passes its reader. SceneReader needs the flatSplitVertices and flatSplitKept members, with the default threshold presumably kept at the old 200000 wherever the defaults now live. SceneReadOptions and SceneReadResult need to carry the threshold and the kept flag. The snapshot helper builds options, allocates a Scene, and reads the status and kept flag from the result and the count from the scene instead of from globals.

Tests should pin down that a flat list read with a low split threshold produces byte-identical tables, the same status and the same diagnostics as a read with the split disabled. They should cover both outcomes: a kept half, and a half that is rejected because of a non-plain field or a misplaced guess, where the table contents must match the single-thread read. A further test should read two different scenes in sequence, or in parallel, and check that neither disturbs the other. That is exactly what the globals prevented.